Writing the client list file and reading hex fields from it costs more than it should. Each record is built from short-lived temporaries. The account number goes through a fresh QByteArray, numbers go through QByteArray::number, and every text field is converted to UTF-8 even when it is plain ASCII. Each hex field read from the file is first turned into a QString. With large client lists, saving and loading slow down for no good reason. The output bytes and the parsing behaviour must stay exactly the same: the "%X"-like semantics and the separator-to-blank rule.

Right now parseHex takes only a QStringView. It skips blanks and tabs, then reads as many hex digits as follow, keeps the low 32 bits and returns false if it found no digit. readHex calls it on a byte field, so it first allocates a QString through fromLatin1. On the writing side, hex4Bytes returns a new QByteArray for each account. I want byte-level helpers in the hex module, so callers can append or parse straight in their own buffers.

I'll move the digit loop into a template in an anonymous namespace, parseHexDigits. It works over anything with size() and operator[]. Then parseHex(QStringView) and a new parseHex(QByteArrayView) become thin adapters, so the two versions cannot drift apart. I read the elements as unsigned values. That way a byte like 0xE9 and a QChar above 0xFF both fall out as non-digits instead of giving odd signed comparisons. Keeping the shift-and-or in quint32 means overlong input still truncates to the low 32 bits, as the header says. For writing, appendHex formats into a small stack array and appends it, writing upper-case digits. I clamp digits to 1..8 so a bad count cannot overrun the 8-character array. The result should match hex4Bytes for 4 digits, though that still needs checking against hex4Bytes's case and padding.

Alongside this, readHex switches to the byte overload, and the serializer uses appendHex, an appendDecimal and an ASCII fast path in appendText. The header needs QByteArrayView and the two declarations. Tests should cover both parseHex overloads on the same inputs: leading tabs, mixed case, empty input, input that is only blanks, a non-hex character after the digits, more than 8 digits, and a byte at or above 0x80. appendHex needs tests for zero padding and for digit counts outside 1..8. The serialized file should come out byte-for-byte the same as before.